Three test files each carry their own private copy of a small helper that runs a shell command and returns its standard output with trailing line endings cut. The copies have already drifted: one also trims carriage returns while the others trim only newlines. I want one shared helper that all the test suites use, so a fix or behaviour change is made once and the suites cannot quietly disagree about how command output is read.

Today the program test, the demo-game test support and the X11 input test each define an `output_of` in an anonymous namespace. Each opens the command with `popen`, reads it in 256-byte chunks with `fgets`, closes the pipe and pops trailing characters. In the program test and the demo-game file only '\n' is stripped. In the X11 input copy both '\n' and '\r' are stripped. They are used for the same jobs: finding a window id through `xdotool search`, reading its geometry or name, capturing `--help` text, and getting a background pid. The copies exist only because each file grew its own, and that is why they already differ.

I'll move one definition into the test support directory next to the temp-dir and fixture helpers, under the `test` namespace those helpers already use. Each caller then includes it and calls `test::output_of`. Deleting the local copies outright avoids any clash between an anonymous-namespace function and the shared one. I prefer this to a per-file inline fix because the tests are meant to rely on identical reading rules. The shared version has to settle the trimming difference. Trimming both '\n' and '\r' is probably right: it does what the newline-only copies did for plain output, and the title test compares exact bytes. Behaviour on failure should stay the same. A `popen` that cannot start yields an empty string, which is what the `ASSERT_FALSE(window.empty())` checks rely on. The exit status from `pclose` stays ignored.

Other test files may carry further copies of this helper and still need a search. No new test is really needed. The existing window-lookup, geometry, help-text and UTF-8 title assertions exercise the helper on every path. The title comparison is the one that would catch a trimming regression.